The sources don't follow one consistent formatting style. Continuation lines are aligned under opening parentheses, binary operators sit at line ends, and short structs are squeezed onto one line. Bring this error-chart code in line with the project-wide style so that formatting checks pass and later diffs show only real changes.

In BuildErrorChart the `outside` flag is one conditional expression. If the row has its own entry in `column.over`, that mark is used. Otherwise the point counts as outside when `std::fabs(*y) > band`. The expression is wrapped with the `:` branch padded far right so it lines up under the `?`. That alignment is what the project-wide style drops. The other files in the same sweep move `||` and `=` to the start of continuation lines, indent continuations by a fixed step instead of aligning to parentheses, and expand one-line structs.

I only re-wrap here, putting the `?` and the `:` each at the start of its own indented line. The condition, the index cast and the comparison against `band` stay exactly as they are. The comment above still describes the same rule. Behaviour must not change, so no new test is needed. The existing chart tests, which probably cover points with and without an `over` mark, should pass unchanged, and running the formatter over the whole tree should leave this file untouched.